The Windows-side sources and tests mix brace styles. Function and test bodies open their brace on a line of its own, while much of the rest of the project writes it on the signature line. Short guards are split over two lines, and a few one-line member bodies pack several statements together. Bring these files, including the copy-exchange tests, in line with the attached-brace style used elsewhere, so that reading and diffing them is consistent. Nothing should behave differently: every test must compile and check exactly what it checks today.

In the copy-exchange test file, every function other than the destructor puts its opening brace on a line by itself. That covers `Deliver`, `MakeCopies`, the out-of-line `Copy::Copy` constructor, the static `Proc` window procedure and each `TEST` body. The `Copy` destructor is the opposite case: it crams `engine.Shutdown(); DestroyWindow(window);` into one line between braces. Neither form matches the attached-brace layout the project is settling on, and the sibling files share the same mix: the broadcast helper, its probe tests, the end-to-end playback tests and the timing calibration code.

The need is purely about layout. I want every function, constructor and test body to open its brace on the same line as its signature. A destructor that does two things should get one statement per line, so that the shutdown-then-destroy order reads clearly. In the other files, a short `if` guard with a single `return`, `break` or call can sit on one line, and long calls are re-wrapped to the wider line length. None of that touches tokens, only whitespace and line breaks.

I am doing this as a mechanical reformat of whole files rather than fixing only the places I happen to touch. Piecemeal fixes would leave each file half in one style for a long time, and every later review would carry unrelated brace noise. The change is probably best produced by the project's formatter, so the result is reproducible. Where it makes a choice, I accept it. In this file the `while (PeekMessageA(...))` loop in `Deliver` and the `for` loop in `MakeCopies` keep their bodies on the following line. So only the brace and destructor changes apply here.

The edge cases are the ones where formatting could change meaning, and I check each one. In the destructor, `engine.Shutdown()` must still run before `DestroyWindow(window)`, and splitting the line keeps that order. `Proc` keeps its `CALLBACK` calling convention and its signature; only the brace moves. The static `registered` lambda inside the constructor is left as it is. The `TEST` macros accept the brace on the same line without any difference. In the other files, the comment after the `GetWindow(window, GW_HWNDNEXT)` call has to stay attached to that line. The comment in `PostToSelf` has to stay above the now single-line guard.

No test needs to be added, because no behavior changes. What has to hold is that the whole suite builds and that these tests pass exactly as before. That includes the copy-exchange cases for space starting and stopping every copy once, Control limiting the start to one copy, group members converging on a peer and count, and an unanswerable query getting no reply. If the project has a format check, running it over these files should then report nothing left to change.